The lowess window for the Regional curve (code -4) is always read as a percentage, so a window of 50 means half the curve whatever its length. Users expect a positive window to be years of the ages fitted and a negative one a percentage, as elsewhere.

Today `lowess_span_fraction` takes only the window and turns its absolute value into a fraction of 100. That is why 50 and -50 both give 0.5, and 5 gives 0.05. Through `detrend2` with code -4, the smoothing it reports is therefore always |window|/100. A user who asks for 30 years on a 150-age Regional curve gets a 30 percent span instead of 0.2.

I will give `lowess_span_fraction` the number of values being fitted. A positive window becomes window/n, capped at 1 when it is wider than the data. A negative window stays a percentage, independent of n, and zero stays 0. Every caller then has to pass its n; for the Regional curve that is probably the count of ages. The tests should pin all of these cases: 30 of 300 gives 0.1, -30 gives 0.3, -50 of 7 gives 0.5, 500 of 300 gives 1.0, and 0 gives 0. The `detrend2` test on 150 ages should report 0.2 for a window of 30 and 0.3 for -30.